The same fork-then-exec tail is pasted into several test and benchmark helpers: building a null-terminated argument array, calling execv, and exiting with 127 if that fails. I want a single shared copy, so that every helper launching a child process behaves the same way and any later fix only has to be made once.

Right now CPeerProcess's constructor, after dup2-ing the pipe ends onto stdin and stdout in the forked child, builds a vector of char pointers from argv, appends nullptr, calls execv with argv[0] as the path, and exits with 127 if that fails. Another helper does the same after also redirecting stderr to an error file, and a benchmark's Child struct does it again after redirecting stdout. Since the peer process header is already shared support code, I'll put a [[noreturn]] inline function there beside reapChild. The benchmark then includes the header instead of keeping its own copy.

The per-site dup2 calls stay where they are, because each caller redirects a different set of descriptors. The function owns only the exec and the fallback, so behaviour has to be identical: execv, which takes a path and does no PATH search, then _exit(127). _exit is the right call after fork because it skips parent-inherited cleanup. Marking it noreturn tells the compiler that the child branch never falls through into the parent code that follows. A test should check that a missing binary still ends the child with status 127.